The file-size and last-write-time check in gamefiles works only for the game's own list files, reached through a folder and a GameFile. Other code needs the same stamp for any file path, such as a save, so it can tell when that file has changed.

Today file_seen sits in the anonymous namespace. It builds the path with game_path(folder, file), calls GetFileAttributesExW, and returns an empty File on failure. On success it returns exists, the size joined from nFileSizeHigh and nFileSizeLow, and the last-write time joined the same way. Nothing in that logic depends on the file being a game file except the path it builds. So I can split it. A public seen_file takes a full path as a const std::wstring& and does the attribute read. file_seen stays internal as a one-line wrapper that builds the game path and passes it on.

That way files_seen and its callers stay the same. I prefer this to copying the attribute code somewhere else, because two copies could drift apart. The declaration goes in the header next to files_seen, with a short comment. A missing file should still give the default File. A test should pin down that a missing path gives the empty result and that an existing file reports its size and changes its stamp when it is rewritten.